A new local user or group can end up with the SID of an account that was deleted earlier. When the most recently created account is deleted, the next account created gets the same RID, so anything granted to the old SID, such as account rights or group memberships, passes to the newcomer without anyone granting it. Deleted RIDs should never be handed out again: a new account should always get a RID above every one ever issued on this machine, including in stores that already hold accounts. The create, delete and lookup paths also repeat the same store and session setup, and that should be tidied.

Today `NextRid` starts at `kFirstLocalRid`, walks every `local_account` row whose domain is empty, and returns one past the highest RID it finds inside the machine's domain. The answer depends only on the accounts that exist right now. Once the top account is deleted its RID becomes the maximum plus one again, and the next `Create` reissues it. `Remove` drops the account row and its group memberships, but other tables keyed by SID, probably including `account_right`, still point at the old SID, and the new account silently inherits them.

I want a high-water mark that survives deletion. The `machine` row already holds `domain_sid`, so I'll keep a `next_rid` there. `TakeRid` reads it, raises it to at least `kFirstLocalRid`, and still scans the existing accounts and takes the larger value. The scan keeps a store made before the counter existed correct, because its accounts fix the floor. It then writes `next + 1` back and returns `next`. All of this runs in the same write transaction as the insert, so a failed insert rolls the counter back with it. If the counter row can't be read, or the scan or the update fails, `TakeRid` returns nullopt and `Insert` reports `ERROR_BADDB`. `MachineSidIn` runs first and creates the machine row when it's missing, so the read should find a row. A NULL `next_rid` probably reads as 0 and gets lifted by the max. The column itself has to exist in the store's schema, and stores that already exist need it too, so I still have to check the schema and upgrade path.

I also considered keeping deleted rows as tombstones so the scan would still see their RIDs. That complicates every lookup and listing, which would then have to filter them out. A single counter is simpler and matches how RIDs behave on the real platform.

While I'm in here, `Create`, `Delete` and the write branch of `MachineSid` each open the store, start a write session, check it, do their work and commit. I'll pull that into `InWriteSession`, which takes a `std::function` and commits only when the work returns zero. That needs `<functional>`. The bodies become `Insert` and `Remove`, which take the `sqlite3*` and return their status without committing. Their status codes stay the same. `FindAccountByName` and `FindAccountBySid` differ only in the column they match and whether the key is folded to upper case, so `FindOne` takes the column name. It's concatenated into the SQL text, so its comment says it must only ever be a literal from this file, and the key is still bound as a parameter. Membership changes and rights changes elsewhere get a similar consolidation, which is separate from the RID fix.

For the edge cases: deleting an account that isn't the highest never caused reuse, and the counter doesn't change that. Deleting the highest is the case that matters. RIDs of BUILTIN accounts or of other domains are ignored by the scan, as before. Writing `std::int64_t{next} + 1` avoids overflowing the 32-bit value when it's bound.

The test extends the existing one that counts users from RID 1000. It deletes the group "Operators", probably the highest-RID account at that point, then creates "bob", looks him up by name, and expects his SID to end in 1002 rather than reuse the freed RID. That pins down that a deleted RID is skipped. The existing assertions on the first RIDs and BUILTIN accounts should keep passing, which confirms the counter starts where the scan used to.